The Anagrafica (members' registry) entry on the main menu is still greyed out: its picture and its button do nothing when clicked. Only the book and DVD archives open. Librarians need to keep member records (name, card number, issue and expiry dates, photo) from the same menu, so the Anagrafica area should open the member archive maximized, titled " Lettoria 3.0 - Archivio Utenti". Closing it should bring back the same menu, just as the book and DVD archives do. The menu tests should reflect this.

Today the menu test that checks disabled areas lists imgAnagrafica and btnAnagrafica with Tessere, Prestiti/Carico and Catalogo/Scarico. It asserts that each has a pixmap, is disabled, and fires no areaChosen when clicked. A second test, bookAndDvdArchivesComeBackToTheSameMenu, clicks the Libri and DVD parts. It expects the matching CardScreen to be the only visible window, maximized, and to return to the menu on cmdEsci. Anagrafica belongs in the second group now. Screens will enable the area, build a member CardScreen lazily through adopt() like the other archives, hook it into openArea, and hide it in endProgram.

I keep a single loop over all enabled archives rather than adding a separate member test, because the behaviour to pin down is the same for every archive. Since the test no longer covers only books and DVDs, I rename it to archivesComeBackToTheSameMenu. Picking the expected screen now needs three branches. A chained conditional covers it: the Anagrafica parts map to frmAnagrafica(), the Libri parts to frmLibri(), and anything else to frmDVD(). Both the image and the button of each area stay in the list, since either one can be clicked.

The disabled-area test keeps its remaining six parts unchanged, so a wrongly enabled area would still be caught. I add a title check for the member screen alongside the existing book and DVD title checks, expecting " Lettoria 3.0 - Archivio Utenti" with the leading space, as the existing captions have. The destructor and endProgram changes in Screens need a look to confirm that m_members can still be null when no member screen was ever opened. The null check in endProgram's loop already handles that case.